Several requirements-editor test classes each wire up a RequirementsEditor by hand. Each sets a lookup fetcher that serves curricula for QEMDPOrientation, then sets the set's context and object kind. One test class keeps its own private helper for this, and the others inline nearly identical lambdas. The copies drift in small ways: some take a custom curriculum list, some a fallback table source. I want one shared way for tests to put an editor into a given context and kind with in-memory code tables, so the setup reads the same everywhere.

Right now this test class has a private static forDegreeOfTwoCurricula. It installs a fetcher that returns curriculaOf(curricula) for QEMDPOrientation and an empty Recordset for anything else. It then hard-codes context 103 and object kind 1. tst_UpdateRecordset repeats the same lambda with a variable context. tst_RequirementSheets does the same but falls back to sampleTable and takes kind as a parameter. That makes three copies of one idea, each with slightly different knobs.

I'll move this into the shared test-helper header, next to curriculaOf, as a free function setUpEditor. It takes the editor and a context, then defaults kind to 1 and curricula to {1, 2}, plus an optional std::function that serves any other table. When that function is empty the fetcher returns an empty Recordset, which keeps the current behaviour for callers that don't pass one. The header then needs requirementseditor.h and <functional>. I'm keeping context required instead of defaulting it to 103. The name forDegreeOfTwoCurricula mixes up the reason for the setup with the setup itself. So at the two-curricula call sites I'll add a short comment that context 103 means each curriculum has its own degree set.

At the call sites here, the two-curricula tests become setUpEditor(editor, 103), and the single-curriculum test passes kind 1 and {5} explicitly. The other two test classes switch to it too, with RequirementSheets passing sampleTable as the fallback. In that class the schema is still set before load. The tests' assertions don't change, so all three suites should pass exactly as before. That confirms the helper reproduces each old fetcher and the old context and kind.